The UI state dump written by DeviceMainDlg::WriteUiState only covers a fixed, hand-maintained set of controls. It records the titles of five text controls and the rectangles and visibility of about two dozen IDs. Any control that is not on those lists is missing from the dump, so new controls silently go unrecorded. Dialogs opened on top of the main window are missing too. Tests and tooling that read this state cannot see the whole UI. The state should cover every control the dialog owns and any open dialogs. It should also be rewritten when a dialog opens or closes.

Today WriteUiState builds its state from two hard-coded tables. The first pairs five IDs with MControlFont pointers (title, version, status centre, connection state, profile button) and emits "text.<id>" entries. The second is a list of IDs whose rect and visibility are emitted as "rect.<id>" and "visible.<id>". Inside that loop the code swaps in m_deviceList and m_noConnectionText for two IDs, probably because GetControl does not resolve them. Both tables drift whenever a page or control is added. Nothing at all describes modal or popup dialogs.

I want to replace both tables with one walk over GetControls(), done by a shared helper, AddControlStates, which I am putting in a new ui_state_controls header. The helper takes a key prefix, here an empty string, so nested or other windows can reuse it. An open-dialog registry, OpenDialogs, will add entries for dialogs that belong to m_hWnd. I prefer this to extending the ID lists: every new control would still need someone to remember to add it, and dialogs are not controls of this window at all. The job counts, tab info and device card entries stay as they are.

Edge cases need care. The old special-casing of the device list and the no-connection text means I have to check that GetControls() actually includes those two objects, or their rect entries will vanish. Key names should stay compatible with the "rect."/"visible."/"text." scheme, or readers of the file need updating. Text should probably be emitted only for controls that have a title.

The state has to refresh when dialogs come and go. In OnInitDialog I register a change listener on OpenDialogs that calls NoteChange(). In DestroyMainWindow I clear it with nullptr, so a dialog closing after teardown cannot call into a dead window. A test should confirm that every control gets a rect and visibility entry, including the device list and the no-connection text. It should also check that opening and closing a dialog updates the state file, and that no callback fires after destruction.